Inserting or deleting columns in the spreadsheet grid loses the user's cell selection, and the active cell stays at its old column number instead of following the data. Suspending painting should not lose the selection either. The selection and active cell should move with the columns, and out-of-range requests should do nothing, so that code working on the selected block still acts on the cells the user picked.

Today InsertCols and DeleteCols hand straight to the model's insertCols/deleteCols. Columns probably move through a reset of the model, which probably clears the view's selection model. m_activeCol is never adjusted. SelectedBlock reads selectedIndexes from the view every time, so after a column change it falls back to the active cell or returns the wrong range. SetReDraw(false) suspends model signals, so whatever the view held is also at risk across a reset while painting is off. I want one place to keep the selection. I will snapshot it into a GridSelection member when painting goes off and re-apply it when painting resumes. The column methods then run under a ReDrawGuard and shift that held copy. SelectedBlock reads the held copy while m_reDraw is false. This is simpler than rebuilding QItemSelection ranges by hand around each reset.

Edge cases: reject col < 1, col > MaxCols(), or count <= 0, and clamp count to the columns that remain. On insert, the active column shifts right and is capped at MaxCols(). On delete, an active column past the block moves left by count, and one inside the block lands on col. Tests should check that a selected block shifts on insert, shrinks or moves on delete, and survives a SetReDraw(false)/SetReDraw(true) round trip.